Every live monitor push serializes the whole snapshot (BLE state, vitals, session timer) by first building a full JSON tree and then dumping it to text. This runs for every heart-rate notification, so it costs allocations and time on the hot path. We want the snapshot text produced more cheaply. The bytes on the wire must not change at all, because the front end and the overlay pages parse them. That covers NaN and infinities becoming null, absent fields, the number formatting, and the escaping of odd device names.

Today `to_json_text(MonitorSnapshot)` is just `rt::json::dump(to_json(s))`. The per-notification benchmarks call `dump(to_json(...))` directly too. That means every push allocates an `Ordered` object, a node for each member, and the rr-interval array, and then walks all of it a second time to write text. I plan to write straight into a reserved string through `rt::json::Writer`, using a `write_json(Writer&, ...)` overload for each part. `TimerState` and `BleStatePayload` get one each, and vitals needs one too. Then `to_json_text` can emit the `ble`/`vitals`/`session` object itself, with `null` when vitals are absent. I'm keeping `to_json` so the tree path still works for callers that want a value. I'm not trying to make `dump` faster, because the allocations come from building the tree, not from the dump.

Having two serializers is a risk: the direct path could drift from the tree's bytes. The existing golden test only covers one normal snapshot. So I want a test that compares `to_json_text(s)` against `dump(to_json(s))` over unfriendly inputs. For numbers that means NaN, ±inf, -0.0, 5e-324, 1e-5, 1.5e-7, 1e16, 1e21, 1e300, and a large integer-valued double, since shortest-form versus exponent formatting is easy to get wrong. Empty optionals should check that absent members become null. An empty rr vector should give `[]`, while a nullopt vector gives null. Strings should include quotes, backslashes, newline, tab, control bytes, 0x7f, invalid UTF-8 bytes, and a truncated multibyte sequence, so both writers escape or pass bytes through the same way. The cases should also cover two stress bands and uint16 extremes like 65535.

The test checks byte equality, not a fixed literal, so it holds whatever the tree does with bad UTF-8. I'll also switch the benchmarks to `to_json_text` so they measure the path the live push actually uses.